All of the CSV exports should share the same file naming and the same way of writing rows. Right now the journal window's archive export suggests a file name built only from the serial and the current date. Its name cannot be told apart from one made by the archive window, and two saves on the same day clash. The journal window also turns archive records into table text with its own private helper, which is separate from the rest of the export code. The riser readout table is gaining a CSV export, and all exports should show what kind of file they are in the name, carry the time of the save, and build row text the same way.

Today the journal window's save handler calls arc::suggested_file_name with selected_serial() and QDate::currentDate(). The resulting name says nothing about which window made it and carries only the day. The same window keeps a local archive_texts function in an anonymous namespace. It numbers each record, formats the time with quantity::clock, and formats the reading clamped at zero with the record's VolumeScale. It adds the event code, and it shows reverse flow only when the version equals poll::reverse_flow_version, otherwise "--". Both show_archive and save_to use it, so what is on screen and what goes to the file stay in step.

The export module now offers export_file_name, which takes a kind, a serial and a QDateTime. suggested_file_name is gone, so this call site has to move. I pass "journal" as the kind, the selected serial, and QDateTime::currentDateTime(). The archive window passes "archive" and the riser readout passes "riser", so the three kinds stay apart and saves within one day no longer collide. The dialog title, filter, last_dir and the save_to callback stay as they are.

For the row text I could leave archive_texts here. But record formatting belongs next to the other archive record code, so I call journal::archive_record_texts from archive/records.h instead and add that include. The shared function probably carries the same rules: row index, clamped reading, and reverse flow only for the matching protocol version. I need to check that it really does, because both the table and the file go through it, and any drift would show up in saved files. save_to still pairs each section with archive_type->itemText(type - 1). The warning about partial saves when the store is not open is unchanged.

The tests for export names and for serial quoting belong to the export module. Here the check that matters is that the journal's table and its CSV sections still show identical text for the same rows. That includes the "--" placeholder for older protocol versions and zero in place of a negative reading. A test of archive_record_texts should pin those cases down directly, along with the row numbering starting at 0.